The main view's frame pacing currently blocks inside the posted update, sleeping until the next frame. Frames should instead be requested by events and drawn by the frame timer, so the GUI never stalls. Tests that expect an immediate redraw need to follow.

Today the design dialog's Build test checks that the voice's first tone has been rebuilt. It then calls QCoreApplication::sendPostedEvents() and at once expects the work image from Draw_WorkImage() to differ from `before`. That only works while the posted view update draws and presents in the same call. Once the view stops sleeping on the frame clock, the posted update only asks for a frame, and the frame timer draws it in its next slot. The benchmark describes that slot as 20 ms. So after the posted events are flushed, the image has not changed yet.

I could drive a frame by hand or fake the clock here, but that would bypass the path I want to test. Instead I'll use QTest::qWaitFor, which runs the event loop, timers included, until the image differs from `before`. I cap it at 5000 ms so that a frame that never comes fails the test rather than hanging it. I'll also reword the comment: the new sound now appears in the frame the posted update requests.